Walking a DBF table record by record is slow. Every record read goes to the file on its own and allocates a fresh buffer, so a SKIP loop or a full scan costs one small file read per record. When this program has opened the table so that no other program may write it, the records cannot change under us, and a walk should be served from larger reads. Tables open for shared writing must still see other programs' changes at every read. Our own writes must always be visible. The error codes and the rule that a failed read changes nothing stay as they are.

Today GetDbfRecord checks the record number, builds a new std::vector of RecordSize bytes, and issues one ReadAt at RecordOffset(t, n). A short read becomes 213. Only on success does it translate the buffer and swap it into Record. That is correct, but a sequential walk pays one system call and one heap allocation per record. On small records that is the whole cost of the scan.

I want a read-ahead window held in TDbfTable. It stores the records exactly as they sit in the file, before translation, with AheadFirst and AheadCount naming the range it covers. Serving from untranslated bytes keeps TranslateBuffer in one place and applies it exactly as before. The window may only exist when nobody else can write the records. I decide that from the share bits of OpenMode: with OpenMode & 0x70 equal to 0x10 (deny all) or 0x20 (deny write), others cannot write. Every other mode reads straight from the file as now. OpenDbfFile makes that decision right after the file key is set. Anything else in the project that changes OpenMode on an open table needs a look, because it must make the same decision again. I keep the record buffer as a member (Scratch) so the allocation goes away in both modes.

Filling the window on every read would be wrong. A GO or the first read at open would pull up to 64 KiB just to use one record. So a fill happens only when n is exactly LastRead + 1 with LastRead > 0: two consecutive records make a walk. The fill reads kReadAheadBytes / RecordSize records, clamped to at least one and to at most RecordCount - n + 1, so it never asks past the last counted record. A record larger than 64 KiB still reads as one. The window is emptied before the read, so a failing ReadAt leaves no stale range. If fewer bytes than one record come back, the result is 213, as the single read gives. A partial window keeps only whole records. LastRead is set only after a successful read, and Record is swapped only then, so a failed read still changes nothing the caller can see.

Our own writes must not be shadowed. Both PutDbfRecord and WriteDeleteFlag drop the window before writing. Dropping also clears LastRead, so the next read after a write goes to the file, and only a fresh walk refills the window. PutDbfRecord covers appends too, which matters because RecordCount grows. ResetTable turns read-ahead off and releases both buffers, so a closed or reset table holds no memory. Other paths that write record bytes directly, such as pack, zap or header rewrites, probably need the same drop. I have to check that they either go through these functions or call the drop themselves.

I considered keeping a single cached record or an LRU of records. A contiguous window matches the access pattern that is actually slow, the forward walk, and its bookkeeping is two integers. Backward walks keep their present behaviour. A read inside the window needs no pattern at all; it is simply served from memory.

Tests should pin down several things. A full forward walk in deny-write mode returns the same translated records as a walk in shared mode. In shared mode, a second handle writing record k between reads is seen. After PutDbfRecord or a delete flag write, rereading the record and the ones after it shows the new bytes. Walking onto the last record fills no more than the remaining records. A file truncated below RecordCount yields 213 without changing CurrentRecord or Record. A GO followed by a single read does not trigger a fill. Records larger than 64 KiB still read correctly.